The Gerber pre-scan gets a board's extents wrong. It skips every zero coordinate, so a board drawn from the origin never reports 0 as its minimum. It also counts every coordinate, including pure moves that draw nothing. PADS, for example, ends its files with "X0Y0D02*", and stray D02 positions stretch the box. Extents should include zeros that are drawn and leave out moves that never start a draw, so that unit and format guesses built on them hold.

Right now the pre-scan only looks at '%', 'G', 'X' and 'Y'. Every X or Y value goes straight into widen, except that a zero absolute value is skipped. widen also refuses to make zero the first seen value. The zero rule was probably a cheap way to stop trailing "X0Y0D02*" moves from pulling the minimum to the origin. But it also drops real geometry at 0, and it does nothing about nonzero moves such as a D02 to -9000 that is never drawn from.

Whether a coordinate counts depends on the D code in its block, and that code can come after the coordinate. So I hold X and Y values until the block ends at '*', and I also end the block when a second word of the same letter shows up in a file written without '*'. The scan needs to watch 'D' and '*' too. It tracks the operation modally, starting at 2 as the main pass does, and only D01/D02/D03 change it, as judged by isOperationCode. A D02 block's values are saved as the current move position. A D01 commits that saved position and then its own values, because a line is drawn from it. A D03 commits only its own values and discards the saved move. I also run a final endBlock at end of file, so an unterminated last block still counts. widen loses its nonzero guard, and incremental sums go through the same holding path.

One existing test used D02 where it meant a real coordinate; it becomes D03. The length loop's endings all need an operation that draws, including a bare "D03" at end of file. A new test puts all of this together: a leading move to -9000, a move to 0,0 that a D01 then draws from, a modal Y-only draw, an unflashed move, a flash, and a trailing move. The expected extents are X 0 to 15000 and Y 0 to 8000.